Turning a sideways source upright happens in the video pump today, as a separate step before each frame reaches the resizer. That way every rotated frame costs a full-size extra pass and buffer, and the orientation has to be passed separately from the resizer that depends on it. The resizer should own the frame's orientation and produce upright output itself. A frame that cannot be turned must still fail encoding with "could not resize frame". The pump tests need to follow the new setup.

Right now pumpResizedVideo accepts a FrameOrientation pointer next to the resizer. For every sample with a picture it calls orientation->apply on the source, and if that returns nothing it throws EncodingError::writerFailed("could not resize frame"). Only after that does it check the presentation time and hand the frame to the resizer. So each rotated frame gets a whole upright intermediate picture before scaling begins. That step is done even for frames that are later skipped because their time is not finite. It also leaves the resizer's target size, asked for as displayed, dependent on a separate object that the caller has to keep matched.

I'm moving the orientation into FrameResizer as a new optional constructor argument and dropping the parameter from pumpResizedVideo. The planner's optional orientation gets passed straight into the resizer. The other option would be to keep the separate apply and make it cheaper, but giving the orientation to the resizer lets the turn and the scale share one pass, probably. It also means callers can't mismatch the two. The failure message has to stay the same, and I expect the resizer's existing "could not resize frame" path to cover it. That still needs a look once resized() handles rotation.

In this test file the include changes from DisplayOrientation to FrameOrientation. ResizingPumpDropsSamplesWithoutPictures just loses the nullptr argument. ResizingPumpFailsOnAPictureItCannotTurn builds the resizer at 36×64 with the 90° orientation and calls the pump without it. It still has to pin down the writerFailed error and zero frames written. A benchmark for the turned bgra8 and x420 paths would help show the cost.